The window takes noticeably longer than it should to first appear, because audio setup runs during startup before anything is drawn. I want the first frame on screen sooner, with the burst sounds still ready when they are first played, and a way to check the time to first frame.

In main the window is set up, a callback shows, raises and activates it, and then window.show() and QApplication::exec() run. The sound object, probably prepared somewhere before that point, pays for starting the audio back end before the window ever paints. That cost buys nothing for the first frame: the first burst sound plays 0.8 s later. So I want to move the work to just after the first frame. A timer with a guessed delay would be fragile, so I'll hook the window's first frame through a helper from platform/first_frame.h and run the work there. In the same hook I'll report the first-frame time when asked.

In that hook I'll call sound.prepare with only Boom.wav and Boom2.wav, located via appFile(AppDir(), ...). The end-of-game sounds can load on first play, since keeping them loaded from the start only costs memory. Capturing sound by reference is fine because it lives in main until exec returns. Any eager preparation earlier in startup has to go, and I should check that prepare tolerates running once the event loop is live. A test should pin down that the hook fires exactly once, after the first paint, and that the burst sounds are loaded by the time the first one plays.